The recording memory helpers that log every allocation are part of the host library's own namespace, even though only tests use them. The scene options also carry a plain on/off switch for them. Tests should own that logging, and the host library should only allocate through whatever memory functions it is handed. Separately, nothing checks that drawing into a bottom-up frame buffer works: the host passes its last row first with a negative pitch. A wrong stride there would write outside the caller's buffer, so the pipeline tests should pin down exactly which pixels change.

The pipeline fixture now calls `quorvel_host::Use_Recording_Memory(*services)` in its constructor. Its `Log()` accessor returns `quorvel_host::Memory()` as a `quorvel_host::Memory_Log&`. So the tests reach into the host library for a logging allocator that exists only for them. Alongside this, the scene options are moving from a `recording_memory` flag to a `Memory_Functions memory` member that defaults to `Plain_Memory()`. The host then takes whatever functions it is given, and the recording variant should live with the test support code. I will include `support/recording_memory.h` and switch the fixture to `quorvel_test::Use_Recording_Memory` and `quorvel_test::Memory_Log`/`Memory()`. Every test that calls `Log()` keeps working unchanged, because the accessor's name stays the same. Other test files that used the old names still need a look, and so does the build setup that compiles the support helper.

While I am in the fixture, I will rename `Pixel`'s vector parameter from `pixels` to `from`. The old name sits close to the file's `Pixels` type and reads ambiguously next to it, so the new name is just clearer. The helper still indexes the vector it is given, relative to `buffer` and `scene.pitch`.

The missing coverage is negative pitch. Every existing draw uses a positive pitch. A host with a bottom-up DIB hands over the address of its bottom row and a negative stride, so row y must land at first + y·pitch. An unsigned or absolute stride would write past the end of the caller's memory. The test uses a block of 8 guard entries, then 32 pixels, then 8 more guard entries. It passes `block.data() + 8 + 24` as the first row and uses `Set_Viewport(0, 0, 8, 4, -8)`. The triangle (2,0), (2,4), (6,4) is a shape I can work by hand: line y covers x from 2 to 2 + y − 1. Row 0 is therefore empty, and the widest row is the last one.

The test asserts two things. First, each row of the 8×4 block, read at index 8 + (3 − y)·8 + x, holds `material.flat_colour` inside the span and 0 elsewhere, since the clear flag wipes the rest. Second, the guard entries at 0, 7, 40 and 47 are untouched. Those four sample both ends of both guard bands, which catches a stride of the wrong sign or one row too many in either direction. I also assert a 0 return, so a refused viewport cannot pass silently.